Several test files each define their own helper that shows the main window, activates it and waits until it is active: one calls it ShownWindow, another ActiveWindow, and one test does it inline because it needs custom weather settings. I want a single shared helper, usable with default or given weather settings, so the tests stop drifting apart.

Right now one test file has a ShownWindow struct and the accessibility tests have an identical ActiveWindow. Each shows the MainWindow, calls activateWindow, and stores whether QTest::qWaitForWindowActive succeeded. switch_says_what_it_shows repeats those steps by hand. It cannot use either struct because it builds MainWindow with its own WeatherEndpoint and city, and both default constructors build MainWindow with no arguments. I'll move one struct into the shared test helper header. It gets an explicit constructor that takes WeatherSettings, defaulting to configured_weather_settings(), and passes it to the window, so both kinds of call site can use it. I'm using that default because it is probably what MainWindow would otherwise pick up. That needs checking, though, so the default-constructed tests keep their behaviour.

Holding a MainWindow member by value needs the complete type. So the header has to include main/main_window.h in place of the forward declaration, and that header also has to declare WeatherSettings and configured_weather_settings, which needs a look. The constructor body goes in the helper's source file. In the accessibility tests, ActiveWindow becomes ShownWindow, and the switch test binds a MainWindow reference to shown.window. Every caller still checks `active` with QVERIFY, so a window that never becomes active still fails the test. Nothing new needs to be tested: the tests that exist already cover the helper.